The buttons on the audio panel (loading microphones, opening settings) are plain FLTK buttons. So they probably don't show up in the widget dump or get a named path the way the menu buttons do, and tools that find buttons by label can't reach them. They should behave like the project's other buttons there.

Today `panel_button` builds a plain `Fl_Button` at 77 by 22. It sets the tooltip, label size 10 and a flat box, then hands it back as an `Fl_Button*`. `MenuButton` got dump support by carrying its own `WidgetDumpState`. Copying that into every place that makes a button would spread the same code all over. Instead I'm moving the dump behaviour into a shared `MyButton` base in ui/my_button.h and building the panel's buttons from it. The encode speed, text edit, colouring, instruments, thumbnail and audio settings windows get the same swap, and `MyLightButton` covers the light button.

`MyButton` probably derives from `Fl_Button`, since `MenuButton` now inherits from it and those windows store it through `Fl_Button*`. If so, the helper's return type and everything else it sets on the button, such as the callback, can stay as they are. All the change needs here is the new include and the different `new`. A test should check that the audio panel's buttons appear in the dump under their labels, and that clicking them still runs `LoadMicrophones` and `ToggleSettingsWindow`.